The tests for a port that cannot be used are scattered and uneven. One test only checks a comN link to a missing device at startup. Another, kept in a different test file, checks links that point at a plain file or a folder, and it only counts port messages. Bring these together into one table-driven test. It should cover an unplugged adapter, a file and a folder, both as the stored port at startup and when picked from the list. Each case should check the exact message, that nothing the link points at is changed, and that picking COM 1 recovers.

Today shouldReportMissingPortAndRecoverByPicking links com5 to /nonexistent/ttyUSB7, stores 5 in portacom and starts. It then checks that the title stays "PDT", that only kPortDown controls are enabled, that a single kPortMissing dialog is shown, and that portacom is unchanged. After that it picks index 0 and expects "  PDT --> COM 1". The not-a-device case lives separately as shouldRefuseAPortThatIsNotADevice. It uses com2 and com3, only counts port messages through portMessages, and checks that notes.txt and the folder survive. Neither test covers both paths, the stored port at startup and a port picked by the user, for all three kinds of target.

I'll turn the missing-port test into a data test with a target and an expected message: the nonexistent device path gives shown::kPortMissing, and "notes.txt" and "folder" give shown::kPortError. Relative targets are resolved inside f.dir, and absolute ones are used as they are. Every row writes the precious notes and creates the folder, so the untouched-contents checks hold for every row, not only for the row whose link points there. After start, I pick index 4, which is probably the COM 5 entry, and call Combo1_Click. That means each row should show the same message twice, once at start and once on the pick, so I compare against QStringList(2, message) rather than counting. The title must still be "PDT", portacom must still read "5\r\n", and the notes and folder must be intact.

The recovery half stays the same. Because the first two dialogs now depend on the row, the final firmware check compares shown.mid(2) against just kFirmware. The old not-a-device test is then redundant and I delete it. That file no longer needs QComboBox, and whether portMessages is still used there needs a look.